Choosing a custom background, or starting up with a stored one, reads the picture file with no checks. A FIFO there makes the program wait forever. A link to /dev/zero never ends. A huge file is read whole. Such pictures should be refused, and the user should be told why, including when the cause is the file's size.

Today CBackgroundUI::CanDraw refuses only an empty path. Otherwise it hands the path to QSvgRenderer or QImageReader. ReadImage calls load on any non-empty path in the same way. So whatever sits at the path gets opened and read. That is why a FIFO or a device blocks or never ends, and an oversized file costs memory for nothing. A background never needs much, so I'll cap the file size with a constant in the header, 64 MiB. The header comment will say that only a regular file within that size is ever opened. The actual check on file type and size belongs in a shared bounded-files helper, and ReadImage and CanDraw both call it before anything opens the file. The style sheet loader can use the same helper.

Callers need to tell "too large" apart from "not a picture", so CanDraw gets an optional bool out-parameter. It defaults to null, so existing callers keep compiling. The custom-picture chooser and the stored-picture fallback can then show a size message, with the limit filled in from the constant. Tests should cover a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit. Each case should fall back to the default background, keep the stored choice, and give the right message.